The stream-thread benchmark's "thread_core_percent" counter claims to show how much of a core the streaming thread uses, but it is really based on time spent inside passes under the lock. Sleeps, preemption and lock contention inflate that figure. The counter should reflect the thread's real CPU use. The time spent holding the lock should still be reported, as a separate figure.

Today BM_StreamThread16 takes the difference in passMicroseconds from GetThreadStatistics across the run and divides it by wall time. passMicroseconds adds up the wall-clock duration of each pass. That includes any time the thread is descheduled or blocked while holding the lock, so it is not CPU use. To fix this, the streaming thread samples its own CPU time with PlatformThreadCpuTimeNs after each pass and stores it, converted to microseconds, in an atomic. Only the thread itself can cheaply read its own CPU clock, which is why it publishes the value instead of the main thread querying it. The statistics struct gains a cpuMicroseconds field, and its comment is rewritten to match.

The benchmark then computes corePercent from the cpuMicroseconds delta and adds lockedPercent from the old passMicroseconds delta, reported as thread_locked_percent. The CPU value is a snapshot taken at the end of a pass. Any work after the last pass, such as the 2 ms sleep, is missed, so the percentage is approximate. Because the value is a stored total rather than an accumulated one, before and after subtract cleanly. A test should check that the CPU figure is at most the locked figure and that both are non-negative. I also need to check that PlatformThreadCpuTimeNs exists on every platform.